The companion JSON reports beat snapping per cut as it stood under the old snapping: where each cut was moved from and to, the tempo, and why a cut was kept. Snapping now runs against one beat grid for the whole song and can land a cut on a bar rather than a beat. The JSON does not say which of the two a cut landed on, what unit the track asked for or why, or what grid the analysis found and how far it was trusted. These should be reported so the snapping decisions can be checked.

At present `cutBeatSnapJson` writes the moved flag, the from and to file times, an optional tempo, and `keptBecause` when it is set. `beatSnapJson` nests the start and end cuts and lifts a track tempo from the start cut, falling back to the end cut. The snapping now works off a whole-song grid. `CutBeatSnap` gains a `snappedTo` string, and `TrackBeatSnap` gains `unit`, `barRequestedBy` and an optional `TrackGrid`. None of these reach the JSON yet. I will emit `snappedTo` only when it is non-empty, the same way `keptBecause` is emitted, so a kept cut says why it stayed and a moved one says what it landed on. `unit` and `barRequestedBy` follow the same rule. The grid gets its own helper so the object stays readable.

The grid object always carries `trusted`, `confidence` and `barConfidence`. The bars are trusted exactly when a first downbeat exists, so I write `barsTrusted` from that rather than storing it a second time. `tempoBpm` only appears when it is positive. `firstBeatFileTime` and `firstDownbeatFileTime` only appear when present, and `beatsPerBar` is tied to the downbeat, because a bar length means nothing without bars. The fallback that takes the track tempo from the start cut, else the end cut, stays as it is, but the comment should now say that this tempo is the trusted grid's. The test should pin the exact object for a track snapped to a bar, including the nested grid with its downbeat. It should also check that a grid without a downbeat leaves out both the downbeat and `beatsPerBar`.